When a newcomer opens Options before their first battle and only changes the speed, pressing OK also saves the running clock the dialog showed as their own pick. The first battle then skips the clock question. Only what the player actually picked should count, so the question should still come.

Right now showOptions passes settings_.battleOptions() to the OptionsDialog and, on Accepted, hands the whole result to keepBattleOptions. That saves the clock word too, so clockChosen() afterwards reports a choice. For a newcomer, the clock the dialog shows is only the game's own default, Active. Changing the speed alone still records that clock as chosen, and the first battle no longer asks "Wait first". I want to compare the accepted options against the shown ones. If the clock was already chosen, or the player changed it, keeping everything is right. Otherwise only the speed should be kept. I could drop the clock out of the saved options inside the dialog, but that would entangle the dialog with first-run logic. The caller knows what it showed, so the comparison belongs there.

This needs a speed-only keepBattleSpeed in GameSettings that leaves the clock word untouched. Its write to the file can share a helper with keepBattleOptions and keepLastHero. Cancel still returns without saving anything. Tests should pin down two runs. In the first, a speed-only pick leaves clockChosen false, keeps Active with Fast, and still shows the clock question. In the second, picking Wait in Options counts as the choice, and the first battle does not ask.